After a window's last state is restored, the Help menu's "Rate This App" item disappears, so users can no longer reach the rating prompt. The item should stay visible, and choosing it should open the rate prompt over the main window's content.

Today MainWindowController::restoreLastState hides menuController_->itemRateThisApp() right before it marks the window as restored. The existing test even pins that down with EXPECT_FALSE on the item's visibility. The rate hook is still wired up in WindowCommandHooks (hooks.rate is checked), so the command exists but nothing can trigger it from the menu. The fix is to stop hiding it in restoreLastState. Tucking the item away somewhere else or adding a setting would be the wrong move, because nothing calls for that.

The test should flip to asserting the item is visible after restoration. It should then actually trigger it and check that controller->dialogs()->rateController() exists. Its view should be parented to controller->window()->contentView(), so the prompt covers the whole window rather than a sidebar or a floating top-level. I should check whether any other code also toggles that item's visibility.